The side-panel tests open most panels by calling ShowSidePanel on the form directly, handing it an update fetched through the static TWindowsUpdate::GetUpdate. That skips what a user actually does. A restart prompt is forced open on a machine that has no update needing a restart, and the update-information panel never goes through its row's icon. Each panel should instead be reached as the user reaches it: installing an update that needs a restart, the information icon, the donation link, and the start-up restart prompt. The tests should also reach updates and initialisation through the window and its engine, not through global state.

Today the panel test builds its window from RebootPending only for sptRebootNoSearch and uses an empty machine for every other type. It runs a search only for sptUpdateInfo. For every type except the start-up prompt it calls lForm.ShowSidePanel with TWindowsUpdate::GetUpdate(UpdateId(1)). So sptReboot and sptDonate open with a search-less window handed an update, and sptReboot opens on a machine that never asked for a restart. The test checks that the panel can be drawn, not that the user's action leads to it.

The cause is that the test injects the panel instead of driving the form. The related tests are moving toward real user actions and per-window state: UserClick on icons, Tick on rows, aWindow.Update(n) instead of the static lookup, and Engine() accessors such as NeedsCatalogue. In this file the static GetUpdate and lNext.Initialized() are what remain of the old way. Initialisation probably now lives on the engine, so that check should become lNext.Engine().Initialized(). The update-information check later in the file should compare against lWindow.Update(3)->Title().

I split the setup into two helpers inside the anonymous namespace. The first gives the machine each type opens on. sptRebootNoSearch gets RebootPending. sptReboot gets update 1 already downloaded, with an install outcome that has installRebootRequired set. Every other type gets an empty machine. The second helper performs the user's action. For sptRebootNoSearch it does nothing, since the prompt opens by itself. For sptReboot it searches, ticks update 1 and clicks IconInstall. For sptUpdateInfo it searches and clicks the "icon_information" child of row 1's item widget. For sptDonate it clicks TextDonate.

Keeping the choice per type in a switch beats extra columns on the data table. The data table already carries restarts, rebootIcon and searches for the assertions, and mixing setup into those columns would blur what is being checked. One edge case: QVERIFY inside a void helper only returns from the helper, not from the test. A failed search would therefore fall through to WaitForPanel, which then fails, so the test still fails loudly. For sptReboot the panel appears only after the simulated install finishes, and WaitForPanel presumably polls long enough for that. The update-information and donation paths need no machine changes.

The test should pin down that each type's panel appears with the expected Tag after the real action, with the existing restart, icon and search expectations unchanged. It should also still confirm that a fresh form after DestroyForm opens without any leftover panel. The rest of the slot can stay as it is, since it already reads the form through lForm and the panel through WaitForPanel.